A started task relies on the window's once-a-second timer, so starting it from the tray while the window is hidden wakes the program every second just to keep the task alive. Instead, a hidden window should leave that timer stopped while the task still fires at its wall-clock moment.

Right now the fixture builds `TaskModel` from the clock, the `SecondTimer` and the power control. The task therefore depends on the same second timer that drives the window's display. The tray test shows the effect: after minimising and clicking "Commanda1" it expects `seconds` to be active again. I want the model to stop depending on that timer. It should arm a single alarm for the next thing due, such as the warning, the target or the reminder's minute, and re-arm it when that alarm rings. The constructor also takes a process watch, which the new `--after-pid` option needs. The fixture therefore has to supply a `FakeAlarm` and a `FakeProcesses`, while `seconds` stays for the display.

The tray test should then pin down two things together. The second timer stays inactive while the window is hidden, and the alarm holds a valid moment. Together they show that the task wakes on its own. Wall-clock changes, such as the clock set back or past the target, and moments that roll over to tomorrow belong in the task model's own tests.